The encoder status file lives in a shared temporary directory. If something another account placed there sits at that path, such as a FIFO nobody reads or a symbolic link, the shell's status and codec commands can hang or follow it. They should leave it untouched and carry on.

Today `show_daemon_status`, along with the codec and encoder-mode commands, passes only `env.encoder_status_file` to `read_encoder_status` and `update_status_file_from_config`. A bare path cannot tell whether the file belongs to the desktop user. It also cannot tell a plain file from a FIFO or a link, so opening it can block or end up somewhere else. The daemon side is getting the same treatment: `write_encoder_status` takes the desktop user's uid from `resolve_user_context()` and only warns when a write is refused. I want the shell helpers to take the whole `ShellEnv` rather than growing extra parameters at every call site. The helper can then take the path and probably whatever identifies the desktop user from one place, and tests can point it at a temp dir.

This call site only switches to passing `env`. The codec and encoder-mode call sites switch the same way. `ShellEnv`'s default path now comes from `status::kEncoderStatusFile`, so the two cannot drift apart. Tests should plant a FIFO and a symlink at the path and check that reads and writes return without blocking, with a timeout that fails the test instead of hanging. They should also check that the planted thing is left exactly as it was, and that the default path matches the constant.